Levels can now be moved into free blocks of the ROM when they outgrow their original place. However, the level window gives no sign of how much of that free space is left. A user editing a large level cannot tell whether a save that needs to move it will find room. The Level Info panel should show a "Free in ROM" line with the remaining free bytes, or "unknown" when that cannot be determined. It should sit next to the object and sprite byte usage, stay current as the panel refreshes, and fit inside the existing panel.

The Level Info group box in frmLevel::BuildControls is placed at 646,168 with a size of 192 by 89. It holds four rows of 17-pixel labels: the level name at y 14, then "Bytes/Available", "Sprite" and "Mouse position:" at y 32, 50 and 68. Each captioned row puts its caption at x 8 and its value at x 88. The editor side now computes lblFreeSpace as a plain string: the result of FreeSpaceLeft() followed by " bytes" when a ROM is open and the free-block list is non-empty, otherwise "unknown". The form still has to display that string.

A fifth row will not fit at the current spacing, because the last row already ends at 85 of 89. I could enlarge the frame, but BuildScreenExitFrame runs right after it and other controls are probably laid out around this box, so growing it risks overlap elsewhere. Instead I tighten the rows to 15 pixels high on a 15-pixel pitch, starting at y 12. That gives rows at 12, 27, 42, 57 and 72, so the last ends at 87 and stays inside the box. "Free in ROM" goes between "Sprite" and "Mouse position:" so the three storage figures stay together, with its value label stored in lblFreeSpace. The header needs the matching QLabel pointer.

In SyncPanels, the byte-usage labels go through SetLabel because they are LabelState values. The free-space text is a plain std::string like lblMousePos, so it uses SetLabelText. A test should check three things: the panel reads "unknown" with no ROM open or when the free-block list is empty, it shows a byte count once blocks are loaded, and all five rows lie within the group box without overlapping.